Recordset filters accept the comparison operators =, <>, !=, <, <=, > and >=, combined with AND, OR and parentheses. Nothing yet checks, operator by operator, which rows each filter keeps. A slip in one operator, in how NULL is handled, or in string case could quietly drop or keep the wrong rows. Every comparison should be pinned to exactly the rows it names.

The fixture holds three rows. FCount is 7 for abc, 8 for def and NULL for ghi. The filter code itself still needs a look from me, so I want one table-driven test rather than scattered single checks. Each entry is a filter string and the space-joined FKey values it should keep. For each entry I set the filter, walk the recordset with isEOF and MoveNext, and compare. Streaming the filter text into the failure message shows which entry broke.

The edges I care about come last. A NULL FCount must fall out of every numeric comparison, including <> and !=, so ghi never shows up there. String comparison ignores case, so FKey <> 'ABC' keeps only def and ghi. FValue <> NULL keeps abc and def. An AND that no row satisfies must yield an empty result, not an error. Parentheses must bind OR before AND. I also check that <= and >= keep the boundary row while < and > exclude it. If any entry fails, the matching operator in the filter evaluator is what has to change alongside this test.